Decoding tiles allocates the decoder's working memory (coefficient and converted stores, coder and transform buffers, the coded stream) before checking it against any limit. This means a large or hostile image can fail only after it has already taken a lot of memory. The decode needs to know, up front and in 64 bits, how many bytes each plane decoder will hold, so the memory limit can be checked before anything is allocated.

Today the renderer calls the decoder's Allocate straight after setting the margin. Any size limit only takes effect once memory is already claimed. The 32-bit pixel count from AreaPixelCount is also the wrong tool for a budget check. I am giving PlaneDecoder a pure virtual WorkingBytes. It is backed by a shared AreaAndStreamBytes helper that returns the padded area's pixels and the largest coded plane from GetMaxPlaneSizes as 64-bit values. For the tone decoder I mirror what Allocate makes. Over the area there is the internal-depth coefficient store, one channel per colour plane when scaleMode is 0 and otherwise one. There is also a converted colour store at the output depth when convertColour is set and there are colour planes, plus one extra-depth plane when convertExtras is set and extras exist. Over the padded tile there is a Coefficient and a uint32 per sample for the coder. On top of that come four bytes times the longer tile side for the transform lines, and the stream.

Computing the estimate in a separate method keeps Allocate unchanged while the renderer checks the budget first. The alternative, having Allocate fail partway, would still touch memory. The estimate must not fall below the real allocation. A test should check it against the allocations actually made for colour, extras and scaled modes, and should also check that an oversized image is rejected before anything is allocated.